The package's doubly robust and outcome-regression estimators have no native path for building sparse influence-function contributions. The separate-model complete-case influence function also lacks one, so those calculations have to run in R, which is slow and memory-hungry on large data. Add C implementations for these paths, callable from R through the package's registered native routines, so large fits finish in reasonable time.

This file registers the package's .Call entry points in a static R_CallMethodDef table. Each entry is built with the ROUTINE macro from a name and an argument count, and it pulls declarations from module headers such as interval, propensity and reconstruction. The new sparse influence-function code lives in its own module, so I include its header, probably sparse/sparse.h, next to the others. Then I register the DR separate sparse IF, the DR sparse prepare and assemble pair, and the OR sparse IF, with 12, 11, 7 and 11 arguments. The separate complete-case IF goes in the same table with 12 arguments, placed near the other IF routines. Its declaration probably comes from one of the headers already included, which I still need to check.

The real risk is an arity mismatch. Each count has to equal the parameter count of the C function and the number of arguments the R wrapper passes to .Call, and R rejects at run time a call whose argument count differs from the registered one. I also need to confirm that every new source file is compiled and linked in the build, and that the table still ends with its terminating entry. A test should call each new routine through .Call on small inputs and compare the output with the existing R implementation. That covers both the registration and the numerical results.